The renderer refuses files with more than two channels, although the player passes channels past the second through with the pair. We want any channel count to render the way the player hears it. Those extra channels have to stay time-aligned with the pair. A reverb's ring should be rendered until it falls silent, unless the user sets --tail, which must be 0 to 3600 seconds. The conformance tests should hold every module to this. Each module's declared tail should also match its catalogue row.

Today the render path throws a FileError for more than kMaxRenderChannels inputs, so a 5.1 file cannot go through at all. Lifting that means every module has to handle channels past the second in a way that matches the player. The reverb is where it breaks: its extras pass unchanged, while the pair comes out delayed by a convolution partition. The surround channels would land 2048 frames ahead of the front pair. So the module interface gains latencyFrames and tailFrames. The reverb hands its extras back dry but delayed by one partition, and planning the tail reads both values.

In the conformance suite I want two checks. The first: in the existing "built module agrees with its row" test, tailFrames() > 0 must match kHasTail, so the catalogue and the code cannot drift. The second is a new 5.1 test. I build each module with six channels and feed it a stream in which channels 2–5 copy left and right in turn. For modules in the kTakesOnlyThePair row, every extra channel must equal the input delayed by latencyFrames, with zeros before it. Every other module must process the extras as it processes the pair, so channel c equals output channel c % 2 exactly. A module outside that row must also report zero latency. That is a real constraint: delay within the signal belongs only to pair modules.

I compare for exact equality, not within a tolerance. Copies fed through the same processing should be bit-identical, and a tolerance could hide a per-channel state mismatch. Whisper draws its phases afresh for every channel, so its copies legitimately differ, and I skip it. I also assert that the stream returns more than half the input, so the loop cannot pass vacuously on a near-empty output.